During a folder import with a screen order, a photo the user opens on its own gets its previews early only right after a catalogue batch. If the user opens a photo while a preview batch is already running, that photo waits until the whole batch of previews finishes, and batches can be large. The photo being looked at should be served almost at once: the batch under way should stop starting new photos, report what it has finished, keep the rest waiting, and let the shown photo go next.

Right now `importFolder` catalogues each batch into `waiting`. It then pulls the shown photo out with `take` and runs `makePreviews` on that photo alone. After that it drains with `previewsOfNextBatch`, which takes up to `laterBatchSize` photos screen-first and runs them to completion. The shown check runs only after cataloguing, so a photo opened mid-batch waits for the whole `makePreviews` call, and may wait for several batches in the `catalogueAheadLimit` loop.

I'll move the shown-photo step into a reusable lambda, `shownAlone`. It runs after cataloguing and also at the start of every preview batch; when it handles the shown photo, that batch ends there. For the batch under way I'll run previews in turns of `previewTurnWidth()`, one per core. The stop check asks whether the shown photo is still in `waiting`. When the check fires, the phase starts nothing further, and I get the unstarted assets through `notStarted`. `putBack` returns them to the front of the queue in order, since they were wanted first. Splitting batches smaller would also reduce latency, but it would cost parallel throughput and per-batch reporting. Stopping between turns keeps the batch size intact in the common case.

Edge cases: the stop check should only apply after each runner has had its first step, so a batch always makes progress. Unstarted assets must not be reported or counted in `importedCount`, so `runPhase` iterates only over `started`. The non-screen path keeps the default `{}` turns, meaning every step at once. A test should open a photo while a batch runs and check three things: it is previewed next, the unstarted ones are previewed later in their order, and each photo's three reports still come in order.